The command-line data tool only works with the SQLite database file in the program folder. It cannot be pointed at another database, such as a database server or a different SQLite file, and it has no way to move a community's data from one database to another. People who want to move to a database server, or check one, have to do it by hand.

The tool should be able to work on a chosen database for a single run. `check` and `where` should describe a server database sensibly. A new `copy` command should carry all owners, terminals and building units, with their numbers, into another database. It must refuse to overwrite existing data unless forced.

Today every command in the tool assumes the database is the file `Tdm::DatabasePath()` in the program folder. `databaseThere()` tests that path with `QFileInfo::isFile()`. `check()` calls `CheckDatabase()` on it, and `where` prints that path as its second line. Other parts of the store can now speak to a database server, going by `IsServer()`, `TDatabaseTarget`, `ParseDatabaseUrl` and `ConfiguredDatabase`, but the tool never asks which database is configured. Run against a folder whose `database.ini` names a server, it would still look for a file and report it missing.

I start by settling the run's database once in `main`. A `--database` value is validated through `ParseDatabaseUrl` so that a bad URL becomes a usage error, then handed to `SetDatabaseOverride`. After that `ConfiguredDatabase()` resolves the order: `--database`, then `database.ini`, then the folder's file. Any error there stops the run with the message.

With that in place, `where` prints `Describe()` instead of a path. `check` takes the target and branches to `CheckServer` or to `CheckDatabase` on `FilePath()`. An empty server gets its own wording, because the program builds its tables on connect rather than on open. `databaseThere()` lets a server through, since it creates its tables itself, and checks `dm->Target().FilePath()` for files.

For `copy` I don't want a second row-copying path between engines. The maintenance code already promises that a backup is an SQLite file of this schema holding rows and key sequences, and that a restore on either engine puts them in place with keys. So the copy is `BackupDatabaseTo` into a temporary directory, then a swap of `dm` to a `Tdm` on the target, then `RestoreDatabase`. That gives the same keys and sequences as a backup plus a restore, and a failure leaves the target as it was. Before restoring I count the UserInfo, TerminalInfo and BuildInfo rows in the target. If any are present and `--force` is absent, I stop and report the counts. Afterwards I count again and report what arrived. If data was replaced and the restore returned a saved file, I name that file.

There are several edge cases. The target may be the database in use, so I compare server targets with `==` and files by absolute path, or by canonical path when the file exists; otherwise the restore would replace the source with itself. A `TDatabaseTarget` that fails to parse is a usage error. Connecting to the target may throw `OperationError`, and the data module has probably already reported why, so I just stop. Option checks need widening too. `--force` now also belongs to `copy`. `--to` must be present exactly when the command is `copy`, with a separate message for each side of the mismatch. `copy` takes no positional arguments. The help text needs the new options and command.

Tests should run the tool with `--database` when the fixture is on a server, and reopen `dm` on the same target afterwards. A copy test should compare owners, their idx values and the terminal and unit counts between source and target. It should show that a second copy without `--force` refuses and leaves the target unchanged, and that `--force` replaces. Tests that still depend on file-only features, such as owner CSV files on a server or page-level damage checks, are skipped there rather than rewritten now.